When the startup helper mode runs the real start-up, its message boxes still come up as native modal dialogs. The test can only see them by watching for modal windows. The start-up should report each box's title and text directly, so tests can read them reliably.

Today runStartup starts a 10 ms watcher and then calls Startup::run(app, scanner). Any critical message from start-up goes through the native prompts, which is the default whenever no prompts object is handed in. Startup::run now takes an optional EditorPrompts pointer and passes it to reportUnusableFolder, reportAnotherInstance and to the MainWindow of the first instance. The second-instance helper already hands in a SayingPrompts that says the box. I do the same here and pass &boxes along with the scanner. The watcher probably also has a QMessageBox branch that becomes dead for these prompts; that still needs a look, and any other modal handling it does must stay.

This helper's output is probably read line by line, so message texts with line breaks would split a report. I replace each newline with '#', taking the text by value so it can be changed in place. The title is left as it is. A test should check two things. First, a box raised during a first-instance start-up arrives as a single "box:title|text" line before "done". Second, a multi-line text comes through with '#' where the breaks were.